The C++ sources do not match what clang-format produces. Trailing comments are aligned by hand at columns the formatter does not keep, some lines run past the column limit, and short bodies are split or joined inconsistently. So running the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want every file, including the CPU state struct, to already be in the formatter's output, with no change in behaviour.

In `CpuState`, the trailing comments on the `int32_t` and `uint32_t` fields after `slice_length` line up at a hand-picked column. The `r_bit7`, `halted` and `after_ei` comments use the same column, even though `i_register` sits between them and has no comment. clang-format aligns trailing comments only within runs of consecutive commented lines, and `i_register` breaks the run. So the first block lines up at the column its longest line (`slice_length`) needs, and the three `uint8_t` fields form their own block two spaces after the longest declaration. The other files have the same drift: hand-aligned comments in `PsgState` and `Expectation`, over-long `static_cast`/`std::clamp` lines, one-line `if constexpr` chains in `rotate`, and brace-initialiser lists packed several per line.

I could turn off comment alignment or fence each struct with clang-format off. That would leave the code fighting the tool, so I accept its output everywhere. The one exception is the `groups` table in the test, whose grid layout carries meaning; that gets an off/on pair. Nothing semantic should move: field order, types and default initialisers in `CpuState` stay exactly as they are, so the defaulted `operator==` and `CpuState{}` in `reset_cpu_state` behave the same. The check is that running the formatter again changes nothing, the build still succeeds, and the existing oracle comparison tests still pass unchanged.